The memory benchmark that fills the main form's grid with many rows (a million by default) and reports peak memory carries its own do-nothing implementation of every port interface. That copy duplicates the project's existing headless ports and has to be edited whenever a port interface changes. The benchmark should run on the shared headless ports, with their output kept off the benchmark's own output.

Right now the benchmark defines a local NoPorts class that inherits from MessageBoxPort, FileChooserPort, CursorPort, EventsPort and ShellPort and overrides every method with a canned value. show returns Ok, choose returns nothing, isWindow returns false, openDocument, openUrl and startProgram return 2, findExecutable returns an empty string, shape returns 0, and the other cursor and event calls do nothing. It then builds a th::Ports from five references to that one object and hands it to MainForm. That is a second copy of the headless port set the command-line front end already has in cli/TerminalPorts.h. I'd rather build a th::cli::TerminalPorts and pass its ports member to MainForm than keep the stub in step with the interfaces by hand. TerminalPorts takes an output stream. I give it a local std::ostringstream so anything it writes never mixes with the benchmark's timing and RSS lines.

Its behaviour may not match NoPorts exactly. Message box answers, file chooser results and shell return codes could differ from the old canned values. I still need to check that none of the calls the grid fill makes can block, for example by waiting on stdin for a message box answer. The benchmark target probably also needs to link whatever library provides TerminalPorts. A check should pin down that the benchmark builds, runs to completion without input, and prints only its own results.